The add/edit search dialog and the other shared dialogs (wish list, search-plus, preferences) each carry their own copy of the same single-instance plumbing: a file-level pointer, an accessor that builds and opens the dialog, an existence check, a destructor that clears the pointer, and a modal show that deletes the dialog afterwards. The search and wish-list dialogs also repeat identical message-box handling for a failed load, a failed check and a failed save. I want one shared way for these dialogs to live and to report problems, with the behaviour users see left exactly as it is.

Today frmAddSearch keeps a static g_instance. instance() creates the dialog with Window1 as parent when it exists, calls Event_Open, and deletes the half-made dialog and rethrows if opening fails. exists() checks the pointer, the destructor clears it, and ShowModal runs exec() and then deletes itself through a QPointer so that the next use builds a fresh dialog. frmAddCoinWishList and frmPrefs carry the same text almost word for word. frmSearchPlus differs in two ways: its parent is frmAddSearch when that dialog exists and otherwise the active window, and it has no try/catch around Event_Open.

I am moving that lifecycle into a CRTP base, SharedDialog<T>, that each dialog inherits next to QDialog and befriends so that the base can reach the constructor and Event_Open. The class comments keep the promise that instance() gives the open dialog or a new one opened for the current mode, and that the dialog is gone once ShowModal returns. frmSearchPlus keeps its parent choice through a static sharedParent() for the base to call, and the other dialogs keep Window1 as parent. A macro or a shared free function would also remove the copies, but a template base keeps instance() and exists() as static members of each class, so callers such as frmSearchPlus::sharedParent, which calls frmAddSearch::exists() and instance(), do not change. I still need to decide, and test, whether frmSearchPlus now gets the delete-on-failed-open that the others have. That would be a small change in behaviour, but a harmless one.

The message handling goes into a small set of helpers. loaded() is a template over WishListLoad and SearchLoad. It shows the dialog's not-found text for NotFound and the load's own message for Failed, both as a Stop. passed() shows a non-empty check problem as a Note. stored() shows the not-found text when a StoreResult reports notFound and its message otherwise, as a Stop. Each returns true when the dialog can go on, so every call site becomes a single guarded return. One point needs a look. The add path used to show r.message no matter what, and through stored() it would show the not-found text if an add ever set notFound. store.add probably never does, but I should confirm that in the stores.

Beyond this file, the same rewrite covers the wish-list dialog, frmPrefs and frmSearchPlus. Their headers drop the hand-written instance(), exists(), destructor and ShowModal declarations, and each dialog's file drops the now unused QPointer include. The search dialog also includes the new helpers header. Callers of instance() and ShowModal should compile unchanged.

Tests should check these things:
- instance() returns the same object until ShowModal ends, after which exists() is false.
- A throwing Event_Open leaves no instance behind.
- frmSearchPlus is parented to an existing frmAddSearch.
- A missing row shows the dialog's not-found text as a Stop, and a failed load shows the database text.
- A check problem shows as a Note and blocks saving.
- A failed add leaves the fields as typed.